The input prompt box is built by our own helper and kept exposed in the header beside the message boxes. Qt's stock text-input dialog already names the answer's field after the prompt for assistive tools. We want only the message and question boxes built and exposed, with input left to Qt.

Today the header declares makeInputBox next to makeMessageBox and forward-declares QInputDialog for it. The helper builds a QInputDialog by hand, setting the title (falling back to defaultTitle()), label, default text and text input mode. QtDialogs::input then executes it and reads textValue(). All that wiring does the same thing as QInputDialog::getText, and the header comment has to say separately that the answer's field takes the prompt's name. Qt already names that field from the prompt, so the custom builder and its header entry add nothing. I drop the declaration and the QInputDialog forward declaration, and I reword the comment so it covers only message and question boxes.

In input I call QInputDialog::getText with QLineEdit::Normal. I keep the title fallback to defaultTitle() and return std::nullopt when ok is false. The box-names test has to lose its input row and its makeInputBox branch, and the long-text case moves down to kind 2. It also no longer needs to include QInputDialog.